The aggregation code keeps its own private conversion from a day count since 1970-01-01 to a proleptic Gregorian date. Date histograms and bounds are now to accept dates in a given format, and that date-format code needs the same conversion. Keeping two copies of the calendar arithmetic invites drift. There should be one conversion that both use, with the same results as today.

This file defines `detail::civilFromDays`. It shifts the day count by 719468 so years start in March, uses `floorDiv` to find the 400-year era, and derives year, month and day, with the leap day at the end of each shifted year. The header claims it is the inverse of `index::docvalues::daysFromCivil` for every day a 64-bit millisecond count reaches. The date-format side (`datefmt`, which also serves the new `format` argument to `dateMs` and `parseBounds`) needs exactly this. So I move the conversion there and keep the name in `detail` through a `using` declaration. Callers such as the month arithmetic behind `calendarIndex` then compile unchanged, and `floorDiv` stays in the header for them.

I still need to check that the `datefmt` version returns the same `CivilDate` type and keeps the same range. It must use floor division for negative days and cope with the extreme day counts that saturated millisecond values produce. If it wrapped there, calendar bucket keys would silently change. A test should pin round trips through `daysFromCivil` at day 0, day -1, 2000-02-29, 1900-03-01 and the largest and smallest days that `saturateI64` can yield. It should also check that `calendarIndex` results stay unchanged.